Rebuilding the plot pages for 1, 4 or 9 plots per page wipes out every notebook page after "metrics", including pages that other parts have appended. Those extra pages also throw off which plot stays in view. Other parts' pages should survive a relayout, stay after the plot pages and stay in view if they were. They must not affect the plot-page mapping.

Today pages_build records the current page c and the total page count n. It removes every page past index 0 and then uses n and c to work out which plot was in view. plot_page_new appends at the end. Once another part adds its own page, three things go wrong: that page is destroyed, n no longer reflects the plot layout, and new plot pages land after the foreign page. I need a way to tell plot pages apart. Their drawing areas already carry label_key data, so I can use that tag rather than keeping a separate widget list. Plot pages then form a run right after "metrics". I count that run, remove only that run, and insert new plot pages at 1 plus the run length instead of appending.

If a foreign page is in view, I keep hold of the widget, not its index, because indices shift as pages go. I set c to -1 so the saved plot stays untouched, including in the one-per-page branch. I then show that widget again at its new position, and I do the same on the invalid plots_per_page error path. The header comments for pages_build and pages_redraw should say this. pages_redraw still needs a look to confirm it touches only plot pages. A test should append a foreign page and rebuild with each layout. It should check that the foreign page survives, stays last and stays current when it was current, and that the plot in view maps the same as without it.